Waiting on a public task that has already ended and left the task manager's view, but that the reaper has not yet taken, should not fail or hang. The wait should answer the task's final information, such as an error state, and should leave no change listener behind on the task.

The existing test EndsWhenTheTaskGoesAway pins down that a wait ends with ManagedObjectNotFound once a task is gone. There is a window in between, though. A proxy registered through ZeltaTaskManager::RegisterTask, with the flag set to false, which the test comment treats as a public task, can be finished with UpdateInfo and then MarkRemoved while it still exists for readers. My reading is that ZeltaTaskSvcLib::WaitForTask probably handles this case badly. It may treat the removed proxy as missing, or it may attach a change listener and wait for an update that never comes, because the task has already ended. I still need to check which of these the lookup and wait path actually does.

The behaviour I want is this: when the proxy is marked removed but still reachable, and its info is already terminal, the wait returns that info right away. It should not register for changes, or if it does, it must drop the listener. The test should pin down three things. First, a task that reached State::error and was then marked removed yields info whose state is error. Second, the call returns rather than blocking. Third, the proxy reports no change listeners afterwards, which is the guard against a listener that is never cleaned up. The not-found behaviour after the reaper has taken the task stays covered by the existing test.